On a Linux desktop (X11 or Wayland), several of the program's windows do not show the titles they were given. The entry editor, the folder picker and the About box appear with the program's name appended, separated by a dash, for example "폴더 찾기 — Vellamorix". Windows titled "Vellamorix" itself look fine. Every window should show exactly its own title: the main window, the entry editor, the folder picker, the three password dialogs and the About box. The program's title must still be available as it is today, including the help file setting next to it.

The desktop platform plugins do not show a widget's windowTitle() as it is. They pass it through QPlatformWindow::formatWindowTitle with an em-dash separator. As I understand that routine, it appends the application's display name unless the title already ends with it. That explains the symptom. The windows titled "Vellamorix" end with the name and pass unchanged, while "엔트리 관리자", "폴더 찾기" and "Vellamorix  정보" pick up the suffix. The likely cause is that setting the application title also sets Qt's display name, so I still need to check what SetTitle does. I want Title() and HelpFile() to keep returning what they do now. The fix should stop the desktop from adding a suffix, not change how the title is stored.

I don't want to rename each window so its title happens to end in "Vellamorix". That would change the titles the user sees, and the About box's wording with its double space has to stay exactly as it is. The display name may also be read elsewhere, for instance by message boxes, so whatever I change there needs a look at those uses.

The test runs on the offscreen platform, which probably never formats titles, so checking windowTitle() alone proves nothing. I'll expose the protected formatWindowTitle through a small subclass of QPlatformWindow and compare its output with the expected title for each of the seven windows after show(). The main form needs care. Its password gate on show has to be off, and there is no engine here. Afterwards its protector must not clear anything on destroy, and the main-form pointer has to be reset to null, so later tests in the same run are not affected.